Deleting a folder tree can reach data it must never touch. The guard against removing the root, the home folder or the XDG base folders only compares path strings, so a bind mount or another spelling of one of them gets past it. The walk also descends into any mount it finds inside the tree, and it holds one open descriptor for every level of depth. Deletion should recognise those folders by what they are, refuse a mount point, leave mounts inside the tree alone and report them, and handle trees of any depth.

Today `RemoveTree` resolves the given path, then asks `IsProtected`, which checks for "/" and compares the string against the protected list after each entry has gone through `RealPath`. It opens the folder by path, and `EmptyFolder` walks it with a `DIR*` per level, removing children through `dirfd` of the parent and the folder itself with `rmdir(path)`. Each level stays open until its whole subtree is done, so descriptors grow with depth. No step looks at mounts. A bind of "/" at /mnt/root has a different string, so the guard passes it, and the walk would empty the real root. A bind of / or of home inside the tree gets the same treatment.

Canonical paths can't fix this, because a bind mount is the same object under another name. I'll compare identities instead: device and inode from `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. For the guard I walk up from each protected folder through ".." to the root and check whether any step equals the target's identity. That catches the target being a protected folder or holding one, however it was reached. "/" goes into `ProtectedFolders` itself, and the `RealPath` step in `AddFolder` is dropped since strings no longer matter. A protected folder that doesn't exist is skipped. The climb is capped at a step count, and it stops when ".." returns the same object.

For mounts, the device number alone can't separate bind mounts of one file system, so I'll use `STATX_MNT_ID` when the kernel gives it and fall back to the device number on older kernels. At the top, I stat the name through its parent before opening it. If it sits on another mount than its parent, I return EBUSY, or EINVAL if it is or holds a protected folder. Checking first keeps an automount from being set off. Inside the walk, an entry on another mount is left in place and EXDEV is noted. A folder is checked again on its open descriptor, because something may have been mounted on it between the stat and the open. Everything is removed through the parent's descriptor, including the final `unlinkat(..., AT_REMOVEDIR)`, so the path isn't resolved a second time.

For depth, at most 32 levels stay open. Pushing past that closes the oldest one still open. When a level finishes and its parent is closed, I reopen the parent through ".." of the finished folder with `O_PATH`. I compare it with the stored identity and mount, and stop with ESTALE on a mismatch, since that means the tree moved under the walk. Names are read through a duplicated descriptor, so the level keeps its own fd without the stream. errno is reset after each `readdir`, and ENOENT during the walk is ignored, as something else may have removed the entry already.

Edge cases: an entry swapped for a link or a file between the stat and the open fails with ELOOP or ENOTDIR and is unlinked itself. A non-folder target is unlinked directly. I need `<sys/sysmacros.h>` for `makedev`. The `DeleteDirectoryTree` documentation should say it never enters another mount and how EINVAL, EBUSY and EXDEV are logged. That logging probably needs a look in its implementation.

The test should run in a private mount namespace. It binds / and home to several places and puts binds and a tmpfs inside trees. Then it checks that every spelling of the root and home returns EINVAL, that a plain mount point returns EBUSY, and that trees holding mounts return EXDEV with the ordinary parts gone and the mounted data kept. No sentinel file may be lost. A tree deeper than the open limit would also be worth covering.